The test support code is inconsistent. The raw-GL baseline frame lives at global scope, while the tests reach their helpers through a separate `gputesttest` namespace. Its style also differs from the rest of the code: if and for bodies without braces, over-long lines, and a multi-line case where a one-liner would do. Nothing at the top of the file says what it is for. I want the baseline frame in the same namespace as the other test helpers, formatted like the rest of the codebase, and given a short description of its role, with no change in what it draws or checks.

Right now `BaselineFrame` is defined at global scope, and its file-local helpers `readFile` and `compileStage` sit in an unnamed namespace. The constructor reads `GPUTest_FS.glsl` and inlines `GPUTest_Common.glsl` in place of the include directive. It then prepends a block of defines: `USE_BAD_LOOP 0`, four `ENABLE_FREEZE_POINT_` macros where only point 0 can be 1, `ENABLE_BLOCKING`, and `NUM_FREEZE_POINTS 4`. After that it compiles and links, reporting failures to stderr. `run` clears the front buffer and draws either the big quad or the small-primitive grid. `drawSmallPrimitives` either batches everything in one glBegin/glEnd with per-tile colours or does it per primitive. All of that behaviour stays exactly as it is.

The problem is organisation, not behaviour. The tests pull in helpers with `using namespace gputesttest` at file scope, while call counting already lives in `testsupport` (`testsupport::GLCall`, `testsupport::GLCallCounter`). I want one namespace for the test support, so I'm wrapping this file's definitions in `namespace testsupport`. The existing unnamed namespace moves inside it, so `readFile` and `compileStage` keep internal linkage.

The declaration in `BaselineFrame.h` has to move into the same namespace. Otherwise the out-of-line definitions won't match, so that header needs a look. Every user of `BaselineFrame` then has to see `testsupport`. In the test files I'm replacing the file-scope `using namespace gputesttest` with `using namespace testsupport`, placed inside the unnamed namespace so it doesn't leak. In one of them the unnamed namespace used to close before the `TEST_F` bodies, and it now has to stay open around them. I also need to check what else still refers to `gputesttest` across the project.

One edge case worries me. With the unnamed namespace nested inside `testsupport`, a `readFile` or `compileStage` declared at `testsupport` scope by some header this file includes could make the unqualified calls ambiguous. I'll check the included headers for such names before settling on this.

For style I'm matching the formatter settings the rest of the code now follows. Every if, else and for body gets braces, including the single-statement `std::cerr` reports and the `glBegin`/`glEnd`/`glColor4f` guards in the batched path. The `ENABLE_FREEZE_POINT_` stream line gets wrapped to fit the column limit. The `GL_POINTS` case in `emit` collapses onto one line, since the formatter allows short case labels on a single line; the multi-vertex `GL_QUADS` case stays expanded. The `if (s.test == 0)` branch in `run` becomes a braced if/else. Braces don't change control flow here, because every unbraced body was a single statement.

I'm also adding a header comment. It says this frame builds its own program from the tool's shader files with the macros the tool would set, then writes out the state, uniforms, draw calls, error checks and glFinish call by call. That makes its role as a reference clear to anyone comparing it against the measured path.

No new behavioural test is needed, since output and GL call sequences should be identical. What has to hold is that everything still compiles with the namespace moved, and that the existing tests which compare the tool's frame against this baseline pass unchanged. That includes the front-buffer readbacks and the ordered GL call counts, and it confirms that neither the defines block nor the draw loops shifted.